A run replaces live files by renaming a new file over the old name. If a live file, or the audit log, has a second hard link, that other name keeps pointing at the old bytes and silently goes stale. The pre-run checks should report and count a file with more than one name, just as they already do for links.

Today CheckNotLink reports and counts a symbolic link, or a name it cannot examine. CheckRegularOrAbsent accepts the audit log when it is absent or a regular file. It reports links, directories, FIFOs, devices, sockets and names it cannot examine. Neither function looks at the link count. A regular file with two hard links passes both checks. When the run then renames a fresh file over one name, the inode stays behind under the other name with the old contents. That is the same stale-target problem the symlink check exists to prevent. The fix belongs in these same checks, probably by testing the stat link count for a value above one, and not in a separate pass. Then every caller picks it up without being edited.

I am updating both header comments to say "a regular file with one name" and to list a second name among the reported cases. The implementations still need a look to confirm they use lstat results, so a symlink is still reported as a link and not judged by its target's count. Tests should create a hard link to a live file and to an existing audit log, and expect each function to return false and increment the counter. They should also confirm that a single-name regular file and an absent audit log still pass.